When a contour cross-section is selected, its knobs and selection box sit on the raw zigzag of points, not on the smoothed curve the section draws. Smoothing bulges past the points, so the handles look detached from what is on screen. The knob box and the logical bounds should match the drawn, smoothed profile.

A contour cross-section renders a smoothed version of its path, so renderingPath() can reach past the points of path(). The knob box and logicalBounds() probably fall back to the generic object bounds today, and those ignore the smoothing, which puts the knobs on the wrong rectangle. One option is to make VXDrawablePath's logicalBounds() return renderingPath().bounds() for every path. But a paint asks this of every selected object twice, and building the rendered copy each time is wasteful when most paths render exactly path(). So I'm giving VXDrawablePath its own logicalBounds(). When containerTransform() is the identity it reads path().bounds() directly, and otherwise it defers to VXDrawableObject. VXQContourCrossSection overrides it to return its renderingPath().bounds().

The test builds a four-point zigzag and sets it as the path. It asserts that the rendered bounds really differ from the raw bounds, so the case means something. Then it checks that both KnobBox::ofObject(...).box and logicalBounds() equal the drawn bounds. I still need to check whether KnobBox takes its box from logicalBounds() or needs its own change.